Several forms each define their own local constant for the Enter key (13) and compare KeyPress codes against it, and the key-event layer uses raw character literals. The project wants one shared set of named key codes so these checks read the same everywhere and cannot drift.

In this file, Form_KeyPress compares keyAscii with a file-local EnterKey set to 13 and queues a Tab through Module3::SendKeys when it matches. Other files do the same thing: the account-code handling, frmSearchBatch, SearchGridDialog and frmOptions each carry their own copy, variously named EnterKey or enterKey. The key translation code returns U'\r', U'\b' and U'\x1b' instead of names. Nothing is wrong with the values. The problem is the duplication and the inconsistent naming.

I'll include platform/KeyCodes.h, delete the local EnterKey from the anonymous namespace, and compare against vbKeyReturn. The behaviour must stay the same. Enter still sends a Tab and returns early, so vbKeyReturn has to be 13 to match what the key translation delivers for both Return and Enter. The existing FormEvents tests that drive Enter through KeyPress should still pass. A check that vbKeyReturn, vbKeyBack and vbKeyEscape round-trip through the translation functions would pin the shared values down.